When a spool file's path is a symbolic link, the writer follows it. A link to a FIFO is refused like the FIFO itself. A link to a file elsewhere gets that file emptied, appended to or overwritten. A link to nothing creates a file wherever it points.

I want a link at the path to be replaced by a regular file of the program's own, readable and writable by its owner only, in every open mode. Whatever the link points at must be left as it was.

Separately, failures should carry the system's error number and its reason in Spanish, like every other text the program shows.

The writer's tests already cover a FIFO or device at the path, which is refused, and a replace that waits for its commit. What they do not cover is a symbolic link at the path. The open probably follows the link, so the existing regular-file check sees the target rather than the link. A link to a FIFO is refused, and a link to an ordinary file is written through. On the failure side, `failureCauses` only asks that `systemText` and the caller's error be non-empty. That accepts whatever the C library prints in the test's locale, and it records no error number at all.

For links, I could refuse them the way non-regular files are refused, for example by opening without following links. But a stale link left under a spool name would then block every print or validation run until someone removed it by hand. Replacing the link matches what callers actually want, which is a fresh file of ours under that name. So I will have the writer put its own file at the name, so that the name stops being a link. It must not open the link's target at any point. The result should be mode 0600 whatever the target's mode was.

Several edge cases follow from that:
- Append mode must not continue the target's contents; it starts a new file.
- A dangling link must not lead to anything being created where it points.
- A FIFO target must never be opened for writing, since that would also block.

I run the writer inside `passesInChild`, as `failureCauses` does, so a hang or signal cannot take the suite down.

For the reason text, I want `Failure` to keep the errno as `systemError`, with `systemText` taken from the program's own Spanish wording instead of the locale. The error string handed to the caller should be exactly that text. The callers' messages then end with it: the findings-file message ends with "Es una carpeta" for a folder, and the print's error box ends with "Es una carpeta)". Those callers and the summary process tests need a look alongside this.

The writer test should be data-driven over Create, Append and Replace. Each case links the path to a FIFO in another temporary folder, then opens, writes "x" and commits. It should then check that:
- the path is no longer a link and is a regular file with mode 0600;
- the file holds exactly "x\r\n";
- the FIFO still exists and is still not a regular file.

`failureCauses` should now demand `EFBIG` from the write that hits the size limit, the text "Archivo demasiado grande", and a caller error equal to that text.